Every run of an HTTP request through wget leaves one more temporary file than it needs. That file only holds what wget writes to its standard error before it opens its log, mostly option errors, and it stays in the temporary folder with the run's other files until the request object goes. Each run should make one file fewer, so the temporary folder is less cluttered. Whatever wget prints there must still be put at the front of the output log, exactly as it is now, with the same cleaning and CR LF line ends.

Right now `run()` asks `newTemporaryFile(true)` for an `errorFile` and opens it write-only, append and close-on-exec. It hands that descriptor to `LaunchProcess` as wget's standard error, closes it once the process is done, and later reads the file back with `ReadBinaryFile`. The text then goes through `NormalizeLineBreaks` and `CleanOutputLog` and is put in front of `m_outputLog`. The separate file exists only because wget empties its log file when it opens it, so anything it says first would be lost from there. Keeping these few bytes on disk, named and alive for as long as the object, does no work that memory could not do.

I plan to give wget an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`, and to read it back before I close it. A pipe looks like the obvious choice, but `LaunchProcess` is waited on here with nothing reading at the same time. A chatty wget could probably fill the pipe and block. A memfd behaves like an ordinary file, so wget writes freely and I read afterwards. Because the child shares the file description, the offset sits at the end when wget exits. So I need a small helper that seeks back to 0 and reads in chunks until `read` returns 0 or an error, and it gives back an empty array if the seek fails. The read has to happen inside the block, just before `::close`, and `errors` moves up so it is declared before that block. After that the merge into `m_outputLog` stays as it is. `fcntl.h` is no longer needed, and `sys/mman.h` takes its place.

On edge cases: if `memfd_create` fails it returns a negative value. The existing `errorOutput >= 0` guard then skips both the read and the close, so `errors` stays empty and the log is just wget's own, as it would be with no standard-error output. On the exception path, the catch restores state and rethrows without reading. Whether the descriptor is closed there still needs a look, because a leak would be new trouble. `memfd_create` ties this code to Linux, which I should check fits the build targets.

For tests, the count of temporary files after two runs of the same object drops from 8 to 6, and a single run now adds 3 files instead of 4. Those expectations must change. A test should also check that an option error wget prints before opening its log still shows up at the head of the output log.